In the check dialog, resizing the window or dragging the problem column's border stalls badly when the report has thousands of problems. Every small width change recomputes all row heights. The dialog should stay responsive while resizing, and long problems should still wrap to fit the final width.

Right now the dialog connects QHeaderView::sectionResized to a lambda, and whenever section 2 (the stretched problem column) changes width, it calls tblProblems->resizeRowsToContents() on the spot. A drag or window resize emits that signal for nearly every pixel, and each call measures the wrapped text of every row. With a large report the work piles up and the UI freezes. The initial resizeRowsToContents() after setup is fine and stays.

I'll debounce instead of throttling or limiting the work to visible rows. A single-shot QTimer owned by the dialog, with an interval of 60 ms, is restarted on each section-2 resize, and its timeout is connected to tblProblems's resizeRowsToContents slot. Only the last width in a burst gets measured. Resizes of sections 0 and 1 still do nothing. Row heights stay stale briefly during the drag, which I accept. A test should check that a burst of sectionResized signals for column 2 triggers one row-height pass after the interval, and that rows still wrap correctly at the final width.